Three problems with the message tables. First, when messages are loaded explicitly from a chosen directory (as tests do), the first lazy lookup afterwards still runs its own load and overwrites those tables. The lookups should use whatever was last loaded. Second, a list value written as quoted items separated by `|` comes out mangled: the first and last items lose only one quote each. Each item should have its own quotes removed. Third, closing a warning box while the help box is up also tears down the help box. Help should stay until it is ended on purpose.

At present `ensure_loaded` runs `charger_messages()` once through `std::call_once`. The once flag does not know about any other load. If `charger_messages(dir)` has already been called with a test directory, the first lookup still triggers a default load and replaces those tables. Because a `once_flag` cannot be reset or set from outside, I am replacing it with an atomic `tables_loaded` flag plus `load_mutex`. There is an acquire fast path, then a recheck under the lock. `charger_messages` sets the flag with release ordering once its tables are built, so any load, explicit or lazy, counts. I still need to confirm that `charger_messages` never calls `ensure_loaded` itself, because the mutex is not recursive.

In `read_table`, a value is currently unquoted whenever it starts and ends with `"`. Take a list like `"a" | "b"`. Stripping its outer quotes leaves `a" | "b`, and the items keep stray quotes. The fix has two parts. The whole value is now unquoted only when it contains exactly two quote characters. Then `split_list` trims each item and removes its own enclosing quotes through a small `unquote` helper. A single quoted string still loses its quotes as before. A list keeps its inner quotes until the split, where each item is cleaned. One edge case: a plain value that holds an inner quote now keeps its outer quotes. That seems the lesser harm, but it is worth checking the data files for such values.

`REAFFICHE_WARNING` always calls `restore_under_box()` and resets `ModeAide` to 0. When the box on screen is the help box (`ModeAide == 1`), that removes help as a side effect of dismissing a message. In that mode it should only forget `TabMessage` and return. Help then ends through the help key or `ARRET_AIDE`, and I will add a comment saying so.

Tests should check three things. Loading from a test directory followed by a lookup keeps the test tables. A list entry of quoted items yields clean items, while a single quoted value is still unquoted. `REAFFICHE_WARNING` in help mode leaves `ModeAide` at 1 and leaves the pixels under the box untouched.